The GUI tests save their window screenshots in scattered places. Some go straight into the shared system temp folder under ad-hoc names or subfolders, and others go into a throwaway directory, kept only behind an environment variable. I want every test to save its pictures in one consistent place, so they can be found and looked at after a run and stop cluttering the temp folder.

Today the calc view test builds its picture path with QDir::temp().filePath("calc_view.png") and hands it to AfxSaveWindowImage. The estimate tests follow the same pattern, each with its own subfolder: est-breakdown, est-cost, est-frame. One uses a QTemporaryDir whose pictures vanish unless MV_KEEP_SHOTS is set. Because every test invents its own layout, nothing decides where screenshots end up, and the shared temp folder collects stale files between runs. I'll add a small shared helper, CPictureFolder in common/picture_folder.h, that owns the folder and hands out file paths through FilePath, with IsValid for callers that want to check it first.

In this test I only need to construct it locally and ask it for "calc_view.png". The assertion on AfxSaveWindowImage stays as it is, so the test still checks that the frame image is written. The other tests switch to the same helper, and their QDir includes drop where no longer needed. The helper probably has to create its folder itself, which it can check through IsValid, since callers no longer call mkpath.